A PDF with recorded blocks (for example captions) and page text (for example values) usually embeds the same font face twice. Both font sets are named "F1", "F2" and so on. The page text never reuses the glyphs the blocks' font already holds, even when the characters are the same, so the file is larger than it needs to be. Page text should draw glyphs from the blocks' font when that font already has the face and the glyph with the same text. Embedding should grow only for what is really missing, and resource names must stay unambiguous.

Today PdfFonts has a fixed naming scheme: ResourceName always returns "F" plus the number. The engine builds one set for pages and another, blockFonts_, for recorded blocks. If page content is going to refer to fonts from both sets, their names will clash. I'll give the constructor a resource prefix that defaults to "F", and the block set will use "B". The set also has only one lookup, FontFor, and FontFor adds a font whenever the face can be embedded. That is wrong when asking the block set, because page text must not grow the block font. So I need a lookup that adds nothing. It checks byRawFont_, then resolves the face and checks byFace_. I also need HasGlyph, which tells whether a glyph already has a code whose recorded text matches. Empty text matches any code.

Caching misses needs care. A miss in the block set can turn into a hit once a later block adds that face. So I keep misses in a separate notFound_ set and clear it whenever FontFor appends a font. Hits go into byRawFont_ as usual, which is fine because indices never move. I should check that FontFor's own -1 entries in byRawFont_ can't clash with the new lookup. FoundFontFor returns whatever byRawFont_ holds, so a cached -1 from a failed embed just means "not found", which is correct.

On the engine side, each glyph chooses the shared set when HasGlyph succeeds and the page's own font otherwise. A ShownRun therefore has to carry the set as well as the font, and a new run starts whenever the set changes. Page resources have to list the block sets used, which is what pageBlockFonts_ is for. Tests should pin down several things: the prefix appears in ResourceName, the lookup adds no fonts, a miss becomes a hit after FontFor adds the face, and HasGlyph rejects a code whose recorded text differs.